The reminder editor's rules still speak in picker positions instead of dates. A pre-fill says "select entry 1 of the year list" or "select the last entry of the day list". The name-day rule needs the alert month texts copied out of the widget. A refused store reports its field as an int with -1 for none. A store yields a bare array of fields 0-9. This makes the rules hard to read and test, and ties them to how the pickers happen to be laid out. The rules should work in months, years, days and fields, and a store should yield a whole reminder.

Today `Prefill` carries positions: `alertMonth` is a position in "*", január .. december, and `alertYear` is a position in "*", Y .. Y+19. A `setDay` flag says whether the day is touched at all. A `lastDay` flag tells the editor to take the last entry of the day list once that list follows the month. `nameDayPrefill` needs the month list's texts and the current month as an int. `dayBeforePrefill` takes a day-picker position and the month and year positions. `StoreCheck::deadField` is an int where -1 means none, and `storedFields` fills a `ReminderFields0to9` array.

The trouble is that all of this depends on the shape of the widgets. A test of "the 1st of January gives 31 December of last year, never before this year" has to know that the current year sits at position 1. The rule also never says which day "last day" is, because the editor works that out by fitting the day picker. A test of the name-day rule has to build the picker's month list by hand.

I want `Prefill` to hold values. `month` runs 1-12, with 0 for "*". `year` and `day` become optionals, where none means "leave that picker as it is". I also give it a defaulted `operator==` so tests can compare whole results. `nameDayPrefill` takes `today` as a QDate. `dayBeforePrefill` takes the day (1-31, 0 for none), the month (0-12), the year as an optional, and the current year. The 1st-of-month case becomes its own rule, `lastDayBefore`: it computes the last day itself, moves to the year before for January but never before `currentYear`, and gives the 31st for "*". Mapping values to pickers moves into the editor, which I'll rewrite as one `applyPrefill`. It picks the year by `findText`; a year missing from the list lands at entry 1 if it is earlier than the current year, and is clamped to the end otherwise. It fits the alert day picker before selecting the day. I could keep positions and only add helpers, but then the layout would still leak into every rule.

For `deadField` I'll use `Field`, with `Field::Kind` as the "none" value, since Kind is never an alert field. `storedFields` becomes `storedReminder` and returns a reminder; the comment says the table makes it active and numbers it. The edge cases are February, where the last day depends on the year, probably counting "*" as a leap year as `alertYearValue` does. Other cases are January moving to December, day 0 leaving the day alone, and a month name that matches nothing, which keeps `alertMonth`.

The editor's pre-fill code and the store path need rewriting to match. The tests need `Q_DECLARE_METATYPE(quill::Field)` and a `Field` column in place of the int. The tests should pin down several things: that Kind stands for no dead field; that "november 2." gives month 11, day 1; that the name-day year moves to next year when today's month is later; that 1 January gives December 31 of the year before, clamped at the current year; that "*" gives the 31st; and that day 0 leaves the day as none.